In the PID configuration dialog, the trees' selection does not follow what the Delete buttons and menu will act on. After clicking a destination, a rebuild (for example toggling "Complete TS") drops the model's clicked item, yet the selection shown may not match. The selection should always mirror the clicked item, so users see exactly what Delete would remove.

Right now CPIDConfigDlg::refresh rebuilds both trees from model_.trees() and calls showTree. Nothing brings the selection back into line with the model's idea of the clicked item. The model keeps that item in clicked_ and can let go of it when the trees are rebuilt. After a rebuild the view either loses a selection that Delete still acts on, or, depending on how showTree restores state, keeps one the model has dropped. The dialog can't ask the model, so the model needs a read-only clickedItem() accessor.

In refresh, after showTree, I pick the view from clicked->tree (Pids or destinations), look up the widget with itemOf, and set it current only if it exists. When there is no clicked item, nothing gets selected. The existing test for this case gets two checks. After clicking child 1 of the destination tree, that child is the selected item. After toggling "Complete TS", destinationTree()->selectedItems() is empty.